Today any pupil can type a new name at the start and create a profile. The teacher has no way to stop this, and no way to rename or remove a pupil. A typo, a duplicate or a pupil who has left stays forever.

A class should be able to leave adding names to the teacher, with a clear message to a pupil who tries. The teacher should be able to rename a pupil without losing anything and delete one entirely. The teacher's PIN should also honour a PIN fixed by the computer's administrator, and it should make people wait after wrong tries.

Right now `PupilSession::addPupil` takes only the typed name. It tidies the name, checks it for problems, makes sure the store is reachable, refuses a name that is already known, and creates the profile. The class rules never get a say, so whoever sits at the keyboard decides who exists. The session has nothing for renaming or deleting a profile. The PIN dialog talks to `Classroom` directly, so any fixed PIN hash or wait based on a clock would have to be threaded through the UI.

I want the rule to live in the session, not the dialog, so every caller gets the same refusal. `addPupil` gains a `byTeacher` flag that defaults to false. After the store is confirmed reachable, and before the duplicate check, it returns a translated explanation when `rules().pupilsAddNames` is off and the caller isn't the teacher. A separate method for teacher adds would repeat all the validation, so a flag is cheaper. The default keeps the pupil path unchanged for existing callers.

`renamePupil` applies the same validation as adding: tidying, `pupilNameProblem`, and refusing the guest's name. It then asks the store's `renameProfile`, which returns false when another profile already has the target name. That becomes the same "already exists" message. If the renamed pupil is the current player, `m_collection` has to be rebuilt under the new name, or the next save goes to a profile that no longer exists. `deletePupil` is the harder edge. If the player is being deleted, I record that before the store call, since afterwards the name is gone. Then I fall back to the guest, clear `m_waiting`, empty the notebook, and restart the notebook page if a level is active. Store faults turn into returned problem strings, as they do elsewhere. Both methods report the session's own `m_problem` when the store can't be opened.

For the PIN, the session keeps `m_fixedPinHash` and hands it to every `Classroom` it builds, both in `store()` and in `fallBackRules()`. A freshly built classroom would otherwise forget it. `enterPin` forwards the session clock's seconds so the waiting logic sits with `Classroom` and can be tested. `PinDialog` now takes the session. The rules dialog gains a checkbox for who adds names, and the SQLite store persists that setting along with the pin guard and the profile rename and delete.

Tests should cover these cases:
- A pupil add is refused when names belong to the teacher, and the teacher add succeeds.
- A rename keeps the pupil's cards.
- A rename onto an existing name, in different capitals, is refused.
- Deleting the current player leaves the guest playing with an empty notebook.
- A fixed PIN hash survives the classroom being rebuilt after a store reopen or fallback.